The `CollectsOnlyExactShapeNamesInDocumentOrder` test wraps its `parse(...)` call in a way that does not match the layout the project's formatter produces. Reformat it so the formatter leaves the file unchanged and format checks stop flagging it. Behaviour and assertions must stay exactly the same.

The test builds its XML from two adjacent raw string literals. It currently breaks right after `parse(` and indents the literals under it. That is not the wrapping the formatter chooses, so a formatting run or a format check would keep rewriting or reporting this statement. Probably the formatter prefers to break after the `=` and keep `parse(` with the first literal, then align the second literal under the first.

I will only move whitespace. The concatenated literals must stay byte-for-byte identical, because the assertions depend on their content. The test expects exactly two shapes, with `outer` first, so that ordering and the mix of `x:shape`, bare `shape` and `v:shapetype` elements have to stay as they are. No new test is needed. The existing assertions keep guarding behaviour, and the formatter reporting no diff is the real check that the layout is right.